The job watcher treats a blocking network call as hung once it is a fixed 16 seconds old, with no way to change that per job. Callers such as the command line or tests need to set their own hang threshold. The default should stay 16 seconds.

Today the header defines HUNG_CALL_SECONDS as 16. The Hung helper used by WatchJob compares each slot's busySince against it, so any call at least that many whole seconds old is abandoned, whatever timings the caller passed. WatchJob already takes a JobTimings that carries every other knob: the quiet-check waits, retry and stop delays. The hang threshold is the odd one out, a global that no caller can change. I could add another parameter to WatchJob, but it belongs with the other timings. So I am moving it into JobTimings as hungCallSeconds, defaulting to 16. That keeps default-constructed timings behaving exactly as before.

Hung then takes the timings and uses the field, and both call sites in WatchJob pass them: the watched resource slots and the page thread. The header comment should name the field instead of the constant. I need to check whether anything else referenced HUNG_CALL_SECONDS, and whether the EventDriven preset leaves the field at 16. A test should check that a slot whose age equals hungCallSeconds is abandoned, one second younger is not, a busySince of 0 is never hung, and a small threshold takes effect.